The Ctrl+C stop flag lives in the board-exchange session code, even though it is about the user interrupting the program at the console. Every command that checks whether to stop, whether reading, backing up, writing and verifying, or rebooting and waiting, has to reach into the session layer for something that has nothing to do with talking to boards. I want the interrupt state to belong with the console handling. Pressing Ctrl+C should behave exactly as it does today: exchanges under way end at their next tick, and commands report that they were stopped.

Right now the session module keeps a file-local atomic flag with RequestStop to set it and StopRequested to read it. Its header describes them as the Ctrl+C mechanism by which every exchange ends at its next tick. The command code checks StopRequested in several places. Current fails with "stopped" after ReadOne. WriteAndVerify returns Stopped after readUntil. ReadCommand, BackupCommand and RebootCommand return Stopped after their exchanges. The reboot wait loop tests it as one of its conditions. The session's own timers in exchange, readUntil and watch check it to quit their event loops. None of this is session logic. It is process-wide interrupt state, and it belongs next to the console, which already carries the stopped reporting through Stopped(console).

I am moving the flag out of the session, dropping its declarations from the session header and the atomic include that only served it. The reading side becomes Interrupted, and it probably lives in console.h, so this file, the audit and commission code, and the session source all need that include. I am not keeping StopRequested as a forwarding alias in session. A second name for the same flag would leave the layering muddled, and there are few enough callers to rename them all at once. Whatever installs the Ctrl+C handler still calls RequestStop, so it needs a look and has to set the new flag instead. Otherwise nothing would ever stop.

Each call site keeps its position and its meaning. Current still fails with "stopped" before it checks for a missing answer. The reboot loop still leaves on an interrupt as well as on an empty pending list or the time limit, and it then returns Stopped before it reports any boards that are still silent. A test should pin this down: an interrupt raised during a read, a write-verify, or a reboot wait should end the command with the stopped outcome rather than a no-answer failure. The session event loops should quit on their next tick once the flag is set.